Every `sendMessage` overload returns a bool saying whether the message went out over the main link. Yet a link that stays down is already reported to `replyCommand`. That leaves two channels for one failure, and callers can check or ignore either. Failure should reach the caller through one place only, the `replyCommand` report.

Right now the three `sendMessage` overloads go to `defaultDestination` over the main link. They try one reconnect after waiting 1 second, and if the link stays down they report it to `replyCommand`. On top of that they return false. So the same failure is surfaced twice, and the return value invites ad hoc handling that can drift from the reply path. The `sendTo` overloads already return void and drop messages silently while the direct link is down. Making `sendMessage` void lines the API up and leaves `replyCommand` as the single signal. I prefer this to keeping the bool and dropping the report, because the report reaches the party that issued the command.

The definitions need their return statements stripped. Every caller that checks or propagates the bool probably needs a look, because any branch on it has to move or go away. A test should pin down that the `replyCommand` report is still emitted after the single failed reconnect, and that a successful send still reaches `defaultDestination` for each overload.